When two panels on a shown window share OpenGL display lists and both have 2D fonts enabled, the font lists must end up usable from either panel's context. wglShareLists only works on a context that has no objects yet, so the share has to happen before either panel builds its font lists. Otherwise sharing silently fails or one panel's text breaks. Each panel should build its own lists without errors, and every list name must be valid in both contexts.

The existing Share tests drive panels one step at a time. They call Handle() and CreateRenderingContext() by hand and count the shares. Nothing checks the order through a real window creation, where building the font lists and the share both happen inside Show(). If the font lists for a panel are built before wglShareLists runs, the context already holds objects and the call fails. The second panel's lists would then stay private, or the error handler would fire. I want a test that goes through ShownForm::Show() rather than the manual steps, because the ordering bug only shows up when the real creation sequence runs. Any fix to the ordering, probably in the panel's context-creation path, still needs a look. This test should pin down the result, not the mechanism.

The test adds two panels, enables Font2D on both, and routes errors into an ErrorLog. It calls SetShareWith so the second panel shares with the first, then shows the form. It asserts several things: no errors; both Font2D objects exist; their ListBase values differ, because each panel built its own lists; and after MakeCurrent on each panel, glIsList reports true for both bases. Wrapping this in a HandleLedger scope also checks that teardown leaves no handles unbalanced.